The draw_split tests compare against fPermuteValues only on states reached from ordinary seeds. Those states almost never produce the generator outputs where a mismatch would hide: the value right at the half threshold, outputs near zero that wrap, and outputs on the edges of the shuffle-table buckets. Another case is also untested: a gene whose last non-empty pool is split by rejection and is followed only by empty pools. There, draw_split must not draw anything fPermuteValues would not. I want both cases covered, with identical counts and identical generator and seed state afterwards.

Today the DrawSplit tests drive draw_split and fPermuteValues from seeds. MatchesFPermuteValuesOnGenesOfEveryDepth covers genes of every depth. SeedsThatRestartOrWrapTheGeneratorMatchToo covers starts of 0, -8 and IM1, a gene with no reads, and a deep late pool. None of them puts a chosen value into the first draw. Exact boundary values turn up only by luck: one below, at and one above half_threshold(), 0 and ±1, and the outputs that wrap far below zero. The same goes for each multiple of NDIV and the value just under it, which decide which iv slot is read next. An off-by-one in any comparison on these values would pass unnoticed.

Searching for seeds that hit these values is impractical, so I build the state by hand through random_state. After reset_random_state I set iy to 0, fill iv with small distinct values, and pick idum2. Then I put in iv[0] the desired output plus the second generator's next state, (IA2 · idum2) % IM2. The next draw then subtracts that and yields the raw value, or raw plus IMM1 when the result is not positive. For outputs above -40000, idum2 = 1 keeps the subtracted term small. For the outputs far below zero, such as t - IMM1 and -40692 + 1, I use a large idum2 (987654321) so that iv[0] stays within [0, IM1). Two assertions check that bound, so a bad crafted value fails loudly rather than testing nothing. The gene mixes a one-read pool, a two-read pool, a 24-read pool split read by read, and a 40-read pool split by rejection. That way the crafted draw meets each way of splitting. The reference run consumes the state, so I craft again and reset the seed to 12345 before running draw_split. Then I compare the counts and the captured state, labelled by the raw value.

The second gap comes from how draw_split overlaps work. After a rejection's acceptance draw it takes the next draw early when one is certain, and works out that draw's tangent when it will be a proposal. That is right when the test rejects, or when a later pool follows. When the rejection pool is the last non-empty one and only empty pools follow, nothing may be drawn after an acceptance. If it were, the stream would run ahead of fPermuteValues. A gene with pools of 0, 5, 50, 0, 0 pins this. I run it over five permutations from starts -5 and 77, inside the existing restart/wrap test beside the late and no-read cases.

What these tests must pin down is exact equality of xp and of the full stream state: seed, generator and binomial caches. Equal counts alone could hide a draw taken too many.